In the SFK double-table form, typing an amount into the AMT cell lets through text such as "NaN", "inf" or "1e308", which QString::toDouble happily accepts. Those values then reach the comparison and the books. The other bill forms and the importers already refuse such figures. This form should refuse them the same way, naming the cell and the reason.

Right now enterCell for AMT trims the typed text and treats empty as 0. Anything else goes through toDouble, and only a failed parse is refused, with a generic "not a valid number" message. toDouble accepts "nan", "inf" and huge exponents. A NaN then passes the "d < 0" check and the REBILL_WS_AMT comparison, because every comparison with NaN is false, so the value slips through. I'll switch to parseFigure from support/figures.h. It reports a FigureProblem, and figureRefusal with cellPlace(row, field) gives the same wording the base TFormDoubleTable now uses.

I could call the base form's typedFigure, but it sits in an anonymous namespace in another file. I'll inline the three lines instead. Empty text still maps to 0, and the negative and over-rebill checks stay as they are. A test should enter "NaN", "inf", "1e308" and "abc" and expect a refusal that names the row and field. "" should give 0, and a valid amount should still hit the existing limits.